Fallible functions return a plain alias for std::expected, so a caller can drop a failure without any warning from the compiler. Passing an error up also takes several lines of checking and unwrapping every time. Ignored results should draw a warning, and callers need a one-expression way to take the value or return the error unchanged, usable with any std::expected.

Right now Result<T> is just a template alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so nothing flags a call whose failure is thrown away. I'll turn Result into a class template marked [[nodiscard]] that derives from std::expected<T, Error>. It inherits the base constructors and adds a converting constructor from std::expected<T, Error>. That keeps existing code working: `return x;`, `return {};` and returning what fail() produces, which is a std::unexpected<Error>. Other call sites probably still need a look, since code that relied on the type being exactly std::expected may behave differently.

For propagation, C++ has no operator like ?, so I'll write a TARVIK_TRY macro using a GCC/Clang statement expression. It binds the expression and, on failure, returns std::unexpected of the moved error. Otherwise it yields the value through detail::value_of, which has an overload for void so that TARVIK_TRY(even(v)) works as a plain statement. The error is forwarded as it is, so non-Error types such as int also work. The test should cover three things: it stops at the first failure, as the step counts show; the message passes through unchanged; and a value is moved out of a std::expected whose error type is not Error.